BuildFirmware currently demands a version that passes IsValidVersion (four printable characters) and only asserts it. In a release build, a version of the wrong length gets copied straight into the image. A longer one can write past the field, and a shorter one leaves the layout off. Either way the image is silently corrupted. The wanted behaviour is that any version string produces a well-formed image: too-long versions are cut to four characters, too-short ones are padded with blanks. The header comment should say so.

Today BuildFirmware asserts IsValidVersion(version) and passes the raw string_view down to BuildMainImage. The text ends up in PutText, which asserts that at + text.size() fits in out and then copies the whole string. With asserts compiled out, nothing guards either step. A five-character version writes one byte beyond the version field, and near the end of a span it could write past the span itself. A three-character version leaves the last byte of the field holding whatever was there before. So the layout depends on the caller's input.

I could keep rejecting bad versions, for example by returning an empty build. But callers treat BuildFirmware as infallible, and the header can simply promise to cut or blank-pad to four characters. So I normalize once at the top: take the first kVersionSize characters and resize with spaces. That string goes to both BuildMainImage calls, so dual-controller models get the same text in both images. I also make PutText defensive: it returns if `at` is at or past the end and copies only as much as fits. Then no text can write outside its span, even if another caller passes something odd. IsValidVersion stays as it is, since it still describes what a proper version looks like. The cassert include goes away because nothing uses it any more.

A test should build KD-410 with "1.5" and with "1.0555". The five bytes starting at 0x3F5 should read "1.5 " and "1.05", each followed by the byte that a valid build has at 0x3F9. That shows the neighbouring data is not shifted or overwritten.